The two wait loops in CFusionComputeOperations, one waiting on a task and one waiting on an object's status, each carry their own copy of the same polling step. That step fetches the link, reports a failed request, parses the answer, and reports an unreadable one. The copies can drift apart, so a fix to error reporting in one wait can miss the other. Both waits should poll in exactly one shared way, with behaviour and error messages unchanged.

Today WaitForTask(task, timeoutMinutes) and the templated WaitForStatus each start their loop the same way. They call connection->get on the link into a local response string. On failure they call SetLastErrorFromFailedRequest with the response and connection->GetLastTransportError() and return false. Then they call parser->ParseObject into the record, and if that fails they call SetLastError(UnreadableAnswerMessage(link)) and return false. Only the record type differs: STaskInfoLib in one, the caller's T in the other. That makes the step a natural member template taking the link and a T&. It returns bool and leaves the last error set on failure, so each loop shrinks to a single early-return line. Their status checks and timeout handling stay as they are.

I'm making it a private member rather than a free helper because it needs connection, parser and the error setters. The declaration goes in the class header next to SendAndGetTask and SendWithoutTask, with a short comment. The definition sits in the .cpp before its callers, which are in the same translation unit, so implicit instantiation there should probably be enough. I still need to check whether any other file calls it. One detail to keep: WaitForTask must still poll the saved link rather than task.taskUri, since the parsed answer may overwrite taskUri. Tests should pin down two things. A transport failure and an unparseable answer must each still yield false, with the same last-error text in both waits. A successful poll must still fill the record so the "success" check sees it.